The tools each open and bind their listening sockets their own way, and explain a failed bind differently. The monitor even binds the port a second time to guess why it failed. I want one shared way to get a bound socket, with a plain reason taken from the real failure.

Today `CommandServer::start` does everything itself. It resolves the name with `lookUpIPv4`, opens a TCP socket, sets SO_REUSEADDR and binds. When bind or listen fails, it reports only "cannot listen on command port N" plus strerror. `Monitor::describePortFailure` opens a fresh UDP socket and binds it to INADDR_ANY on the same port to find out why the client's bind failed. It then maps EADDRINUSE and EACCES to plain words. The cause is a diagnosis built on a second bind rather than on the one that actually failed. If the port comes free in between, the message is just a guess.

I want `openBoundSocket` to do the resolve, socket and bind steps in one place, naming the port by a caller-given label such as "command port". I also want a separate `bindFailure` that turns an errno into text. The monitor can then pass the errno left by the client's failed bind and skip the probe. It sets errno to 0 first, and if errno is still 0 the client failed before reaching the system, so it falls back to a generic message. The command server's comment says SO_REUSEADDR is there so a quick restart is not refused because of old connections' TIME_WAIT. That reason still needs to hold for stream sockets. Tests should check the `bindFailure` text for EADDRINUSE, EACCES and an other errno. They should also check that binding an occupied port names the caller's label, and that port 0 binds.